The office's menus for work orders, notices and pending complaints do not reach the office's own screens. The shell service that routes office requests has no path for them, so choosing those options does nothing useful. They should open the office's work-order, notice and repair-order screens like the other office entries do.

This file holds the office's implementation of the shell's office services. Each override forwards straight into the office namespace, for example EditParameter calling office::EditParameter. The service interface probably declares WorkOrders, Notices and PendingComplaints with a default that does little or nothing. This class does not override them, so those menu options never reach office code. The office modules for these screens exist as separate headers, workorders.h and notices.h. They need including here, and the three overrides forward in the same one-line style as the rest. WorkOrders and Notices take the menu option, and PendingComplaints maps to office::RepairOrders.

I still need to check that the interface signatures match exactly, because the override keyword will catch a mismatch. I also need to confirm that WorkOrderMenu, NoticeMenu and RepairOrders are declared with these parameters. The printing helpers becoming public nearby suggest these screens print. A test should drive each menu option in a scripted session and check that the matching office screen runs rather than the default.